The effect-state tests and the effect tests have grown wordy in ways that hide what they check. The checksum forging helper is split into two functions where one would do. Each bad blob in the refusal test takes several lines of copying and patching before it is added to the list. A silence-running helper sits inside one fixture while other tests drive the effect by hand with scratch buffers. I want these tests shorter and easier to read, with helpers that can be shared. Every case must still check the same bytes and expect the same refusal reason.

Today the forging helper has two parts. `Crc32` computes the reflected CRC-32 (polynomial 0xEDB88320) bit by bit over the first `size` bytes. `Rechecksum` calls it with `bytes.size() - 4` and writes the result little-endian into the last four bytes. `Crc32` has no other caller, so the size parameter only exists to express "everything but the trailer". I will fold it into `Rechecksum` and loop while `i + 4 < bytes.size()`. For any blob of four bytes or more this covers the same range as `i < size - 4`, and it cannot wrap in the loop bound. The trailer write still indexes `size() - 4`, so the function still assumes a blob of at least four bytes. That holds for every call here, since they all start from a full written state. The inversion moves into the shift: `~crc >> (8 * k)`, with `k` now a `size_t` so the cast goes away.

In `RefusesEveryKindOfBadBlobWithItsReason`, three cases follow the same pattern: copy `good`, set one byte, rechecksum. These are wrong magic, later version and huge count. The bad-checksum case flips one bit and deliberately leaves the checksum stale. I will capture that pattern in a local lambda. It takes a position and a value, plus an optional flag to skip the rechecksum. The cases can then be written as one braced initializer list instead of a run of `push_back` calls. The flipped bit becomes `with(20, good[20] ^ 0x10, false)`. That is the same byte value as `damaged[20] ^= 0x10`, and the checksum still does not match. `longer` has to be built before the list because it appends a byte rather than setting one. The vector stays non-const, since the NaN and infinity blobs further down are made by hand and probably still get added to it.

I am not going for a generic "mutate" lambda taking a callback, which the old copy-and-patch style might suggest. Setting one byte covers every case that needs a rechecksum, and a callback would bring back the verbosity I am removing. The values passed are `'X'`, `kEffectStateVersion + 1`, `0xFF` and an int from the XOR. They convert to `std::uint8_t` as ordinary function arguments, so there is no narrowing trouble as there would be inside braces.

`RunSilence` moves out of the fixture into the shared test helper, next to `RunMono`. Other effect tests want it too, in particular with a run length other than 4800. The shared version defaults `events` to empty and `run` to 4800, so existing calls here of the form `(effect, frames, events)` keep their meaning. I must delete the static member rather than keep both, or calls inside the fixture would keep binding to the member. Callers elsewhere will then replace their hand-built input and output arrays and raw `effect.run` calls with it.

After this the file no longer seems to need `<cstring>`, so I will drop the include. If something left in the file still uses `memcpy` or `memcmp`, the build will say so and I will restore it.

The refusal test must keep pinning every reason exactly as before. That means "not a tape delay state" for empty input and wrong magic, and the truncated messages with their byte counts. It also means "1 bytes after the state", "a state of a later version (2)" and "damaged: the checksum does not match". It is worth confirming that the rechecksummed cases now fail on their own reason and not on the checksum. If a blob built with `with` were checksummed wrongly, the test would fail with the damaged message, and that would catch the mistake.